A BMP that is far larger than any picture within the limit can take is still read byte by byte until the count runs over. It should instead be refused from its stated size, without being read. A caller that already holds the file open should also be able to load a BMP from that file rather than opening it again by path.

Right now loadBmpFile(path, limit) hands the path to platform::readRegularFile with a limit of limit.pixels * 4 plus headerAllowance, and then decodes the bytes. The header comment says an oversized file "is refused as it is read", so a multi-megabyte file is read until it crosses the count. The platform layer is getting a size check and a way to read a file that openRegularFile already opened. I want BMP loading to go through that path, so the path overload becomes a thin wrapper: it opens the file with openRegularFile, returns nullopt if that fails, and delegates to a new QFile& overload. That overload calls readOpenRegularFile with the same limit. The overload lets a caller that already opened and peeked at the file, perhaps to sniff its format, reuse it without opening it a second time, and readOpenRegularFile rereads from the start either way.

The header comment moves to "refused unread", and the QFile& overload gets its own comment plus a forward declaration of QFile. A test should make a small BMP that loads, resize it to 8 MB, and then check that loading fails while a ReadWatch shows no read took place. I am also reflowing the long pixelStart line while I am in the file.